The viewer reads every row of the chosen days each time it loads. With a large measurement log and a span of many days, that is slow and heavy, even though the graph can only show one value range per pixel column. Loads should read only what the graph shows, at its resolution. They should use the file's summaries, or a summary cache built for files that lack them. When the series hold only the part in view, zooming, scrolling or resizing should read the new view again without a progress window. The user should see a cache build's progress and be able to stop it.

Today the session's loads (loadAll, loadSeries, loadEvents) go to the worker with a ViewerDays range, and the worker reads every row of those days. The session tracks pending ids, the combined loads answered by every series and then the events, and the days each pending load reads. It knows nothing of the graph's pixel columns. Since every row is in memory, zoom and scroll never need a load. That is also why long spans cost so much: the rows read far outnumber what can be drawn.

The worker is gaining a loadView slot that takes a ViewerViewRequest. The request carries the choices, a wanted bitmask, whether to include events, the span, an optional column grid and a raw row limit. It answers seriesLoaded for each wanted series, then the events, then viewLoaded(id, wholeSpan). The session has to drive that. I'll add a column grid source next to the existing visible range source, as a callback returning an optional ViewerColumnGrid. When it gives nothing, the session keeps the old row-by-row path. A shared private requestView builds the request, records the id in a new m_views set and in m_daysOf, and points m_current.series at the id for each wanted bit. It also remembers the grid and days it asked for, in m_viewGrid and m_viewDays. Calls that would have read everything can try requestView first and fall back when it returns false.

onViewLoaded handles the wholeSpan flag. When it is false, the series hold only the part in view, so m_viewBounded becomes true and viewBounded() tells callers that a move needs a reload. viewMoved then does nothing without an open file, without a bounded view, or without a grid source. It also does nothing when the new grid has the same columns (sameColumns) as the last one requested, so small repaints don't trigger reads. Otherwise it asks again for every series with a choice above zero, over m_viewDays, without events.

A move should not pop up the progress window the way request(row) does. So quietRequest just takes an id and marks it pending. Quiet requests set followsView, and the session calls setLatestView on the worker, which is thread-safe through an atomic. Stale scroll requests still in the queue then skip their work and answer only viewLoaded. I prefer this to debouncing in the session because the worker knows when it actually dequeues a request.

The cache build is the other visible piece. The worker emits cacheProgress and cacheBuildEnded. The session re-emits progress only for ids still pending, and always re-emits the end, so the UI can show and close a progress bar. stopCacheBuild forwards directly to the worker's atomic flag rather than posting, because a build blocks the worker thread. setSummaryCacheDirectory is posted, since it touches worker state. setRawRowLimit defaults to kViewerRawRowLimit and is passed through in each request. finish must also erase the id from m_views.

Tests should check several things. A load with no grid source behaves exactly as before. A bounded answer sets viewBounded. viewMoved with unchanged columns posts nothing, while changed columns post a quiet request for only the chosen series over the remembered days. Stopping a build leads to cacheBuildEnded(false) and a row-by-row read. I still need to check how refresh and open settling treat m_views ids, and whether dropSeries should reset m_viewBounded.